When the app starts a second time with content that hasn't changed, startup still rewrites every built-in idiom and vocabulary word. That means it takes the database write lock on every launch. If another process holds that lock, startup stalls even though there is nothing to write.

A repeat start with unchanged content should write nothing. It should also never ask for the write lock, so another writer cannot hold it up. The stored sentences, idioms and learner state must come out the same as before.

Right now the startup test pins down the wasteful behaviour. On the second runStartup it expects changes() to equal the number of app idioms plus the number of app vocab entries, because the seeding writes every built-in idiom and word back. The comment calls this acceptable: "what it puts is what was stored". The test is named startupRunsInOrderAndTwiceWritesOnlyContent. The cost is that every launch opens a write transaction. With SQLite that means waiting on any other connection holding the reserved lock, so a second process keeping a transaction open delays our start for no reason. The fix belongs in the seeding services. They should compare each built-in entry with what is stored and write only rows whose content differs, plus delete duplicates. When nothing differs they should not begin a write transaction at all.

The alternative of rewriting every row but more cheaply still takes the lock, so it does not help. Diffing per row is the right approach. The diff has some edge cases. When an entry is listed twice, the later one wins even when it matches the stored row. Learner state and creation time must stay as stored. Nested lists in vocab, such as meanings, variants, examples and speaking Q&A, have to compare equal after the same mapping a fresh seed applies, otherwise every start would count as changed.

In this test I rename it to startupRunsInOrderAndTwiceWritesNothing. Before the second start I open a separate SqliteDb on DatabaseService::databasePath() and run BEGIN IMMEDIATE on it to hold the write lock. Then I assert that startup finishes and that changes() is 0. After that I roll the other connection back and check that "Database sync completed" is still logged and that the sentence count and the idioms are unchanged. The file now needs the sqlite header. The idiom and vocab service tests get matching lock-held checks.